Voice rendering in the preview engine only runs four voices at a time. On CPUs that can process eight lanes at once, the preview should use that wider path, but it must sound the same as the four-wide path, with every voice ending at the same moment in both. At the same time, the output stage's soft clipper should never produce a value above 1. The tests' limit on how large one render call can make a sample must match that guarantee.

Today the test file caps one render call's output at `outputBound`, defined as tanh(4.97) / 0.9 plus a small epsilon. That limit assumes a tanh-style clipper whose input never goes past 4.97, so the cap depends on an input limit inside the output stage. The clipper I am moving to probably saturates at exactly 1 no matter what goes in. The honest cap is therefore 1 / 0.9 plus the same epsilon. I keep the epsilon so rounding in the final scale cannot trip the check. The comment should say that the clipper never exceeds 1, so nobody later ties the bound to an input range again.

The bigger job is making the voice renderer buildable at four and eight lanes. Right now the only check of voice output is the whole `Preview`, and that cannot tell a lane-tail bug from a difference in mixing. So I want a direct test. It should prepare a `Preview` at 48 kHz with 512-sample blocks and start 37 voices that cycle through every role and several pitches and velocities. Every third voice gets released. The test then copies the voice state twice and renders both copies for 200 blocks, one at width 4 and one at width 8, into four output buses with shared scratch. It compares every sample within 1e-5. 37 is deliberately not a multiple of 4 or 8, so the partial last group gets exercised in both builds.

The test also checks that each voice's `active` flag matches at the end. A voice that dies one block early in one width would pass a loose sample check near silence but fail here. The tolerance is a little loose on purpose, because the lane order can change how sums round. Other code that includes the renderer and sizes its scratch probably needs a look to confirm it uses the same helper.